Loading a workbook or template with our xlsx reader trusts the path too much. If the name points at a FIFO, the open hangs waiting for a writer. If it points at a device, the read may never end. A very large file is read into memory with no bound. We want anything that is not a regular file refused at once, with an error that says what it is, such as "not a regular file (a FIFO)". Oversized files should be refused with a clear limit. Hidden temporary files left behind by a killed save should not pile up beside the target.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. It rejects only directories, using EISDIR. Everything else is read in 64 KiB chunks until read returns zero. That fails in three ways. Opening a FIFO blocks before we ever get a descriptor to fstat. A character device can hand out bytes forever. A regular file of any size is reserved and appended whole. The check comes after the open, so it cannot protect against the first case.

I will call stat on the path before opening it and refuse anything that is not a regular file. Directories keep their EISDIR error. Other kinds get an EINVAL message that names the kind: FIFO, socket, character or block device. The test for a FIFO template probably matches the text "not a regular file (a FIFO)".

A check before the open is not enough on its own, because the name could be swapped for a FIFO in between. So I open with O_NONBLOCK as well, which keeps the open from waiting. Then I repeat the same check on the fstat result of the descriptor we actually hold. For a regular file, O_NONBLOCK should make no difference to reading. I considered relying on O_NONBLOCK alone, but that only fixes the hang. A device would still be read, and the error would not say what kind of file it was.

For size, the function takes a maximum byte count from the caller rather than hard-coding one. Every caller then has to pass a limit explicitly: the workbook loader, the test package reader and the packaging tool all use the package limit constant. The limit is checked against st_size before reading, with the value converted to uintmax_t for the comparison. That check also bounds the reserve call. The file might grow while we read it, so the running length is checked after each append as well. Both cases raise EFBIG. The message says "N MB" when the limit is a whole number of mebibytes and gives plain bytes otherwise.

The save path writes to a hidden temp file beside the target, made with mkstemp. That keeps rename atomic within one file system. Today the temp name is just a dot, the file name and ".XXXXXX". If a save is killed, nothing can tell its leftover from a temp file belonging to a save still in progress, so leftovers accumulate. I will build the temp name with the process id through a shared saving-files helper. Before creating the new temp file, stale ones for the same name are removed. The random tail string is defined once so that building the name and recognising leftovers use the same pattern. How the helper decides that a process is gone still needs a look on its side.

Tests should confirm that a FIFO in place of the template stops Step 1 promptly, with the result-file error naming the template path and the FIFO wording. They should also confirm that nothing is written under the result name. It is worth checking that a file over the limit is refused with EFBIG and the limit in its message. A killed save's leftover should be cleaned up by the next save, while a live save's temp file is left alone.